Writing tags across many MP3 files is much slower than it should be. When a new tag does not fit the old tag's space, or a tag is removed, each file is copied whole and then the copy is rewritten again, so the audio is written twice. Every file is also forced to disk on its own, and after each write the file is read once more just to reload its tags. I want each of these rewrites done in a single pass, with no extra read, and with the syncs of one tag change batched together. The crash and full-disk protection must stay as it is.

When the new tag is exactly the old tag's size, saveV2 overwrites it in place, and that path is fine. In every other case, unless there is nothing to write and nothing to remove, it calls replaceWithEditedCopy, which copies the whole file byte for byte. The edit step then opens the copy with TagLib, applies the fields and saves, and because the tag size changed, TagLib moves all the audio inside the copy. removeV2 works the same way, with strip in place of save. After the check, syncToDisk opens the copy again by its path and fsyncs it. In writeTagChange, digestFile reads the file, and then tagger.Load opens and parses it a second time.

So there are three costs: the audio is written twice, every file gets its own fsync, and the file is read twice after a write. I can remove the first by rendering the tag while the original is still open. Rendering gives the same padding TagLib's own save would use. The new file is then filled directly: the rendered bytes first, then appendFrom(original, oldSpace), which copies everything after the old tag. Removal is the same fill with no tag bytes. I move the "nothing to write and nothing to remove" check ahead of rendering. The in-place fit test then compares rendered.size() against oldSpace. An empty tag over an old one renders to nothing, fails that test, and drops through to the rewrite, which turns it into a removal, as before. copyKeepsAudio stays as the check on the new file.

For syncing, I don't want to give up the guarantee that the copy's bytes reach the disk before its name replaces the original. Dropping the sync would break that, and keeping one per file is the cost I'm trying to cut. A SyncGroup solves it. keep hard-links the original under a temporary name, so if a crash happens before the group syncs, the old data is still reachable. settle then runs one syncfs per file system and removes the links. When keep fails, which is always the case off Unix, the rewrite falls back to syncing the copy itself. syncToDisk now takes the copy's open handle instead of reopening it, so the copy stays open through verify, and verify opens it by name. ID3Edit carries the group pointer, and Private::reset must keep it, since every Load resets. writeTagChange sets the journal's group and clears it with a scope guard. Whether the journal actually settles its group when it ends still needs a look.

For the reload, I split leadingTagState into a bytes-and-size version and keep the path version as a thin wrapper. loadRead decodes the trailer only when it is exactly ID3::TrailerSize long, and the V1 copying moves into takeV1 so both loaders share it. It feeds head into a ByteVectorStream-backed MPEG::File, so it uses the same reader as Load. It does not judge MPEG-ness, and that is documented. When the digest is not ok, reload falls back to Load.

The fill step's signature changes, so the other caller of replaceWithEditedCopy, a putBack helper, has to write its bytes into the open copy. Its own flush can go, because the rewrite now flushes after fill.

Tests should cover these cases:
- A tag that grows, one that shrinks, and a removal all leave audio bytes and hashes unchanged.
- A tag that exactly fits is still written in place.
- LoadRead gives the same fields as Load, and reports DamagedTag for a truncated leading tag.
- After settle, the kept links are gone.
- Without a group, files are still synced one by one.